In the document search window, the results grid shows every column as plain left-aligned text. Amount columns in euro or lire appear as raw numbers with "." decimals and no thousands separators. Columns keep default widths, so long values get cut off. Amounts should look the way the program writes them elsewhere: right-aligned, with the correct separators for their currency. Columns should fit their header and content, so the register is readable at a glance.

Today Cerca::mostraGriglia sets the header labels from elenco_'s field names. Then, for each shown bookmark, it puts a QTableWidgetItem holding testoCampo of the field into each cell. Every cell is therefore a string, amounts included. Their text carries "." decimals, so a delegate could only re-parse that text, and the grid sorts and aligns them as text. Column widths are never touched after filling.

The other search window is getting the same treatment through shared form helpers: setColumnKind marks a column as Euro or Lire so the grid's delegate formats and right-aligns it, and fitColumns sizes the columns. I want to reuse those helpers here rather than format amount strings myself in this file. To know which columns hold amounts, I ask ValutaDelCampo for each field name, which means including the document register header. I map Nessuna to Text and Euro or Lire to the matching kind. I keep a per-column flag so the row loop doesn't recompute it. For amount columns whose value isNumber, I set Qt::DisplayRole to the number itself, so the delegate receives a real number. A non-numeric value in an amount column, probably a null, keeps its testoCampo text. I call fitColumns once after filling, not per cell.

A test should pin down two things. A lire value comes out grouped with "." and no decimals, and a euro value comes out with "," decimals and two places. It should also check that a text column is left untouched.